The editor tracks "playing" and "busy" in separate flags that disagree. Playback can start while an edit or save command runs, or after the editor window has closed, and a command can run over playback that resumed while messages ran. The editor's activity should have one consistent lifecycle.

Right now the playback class keeps its own isPlaying_ flag, and SharedState holds a separate EditorBusy bool. Each caller stitches these together with shown_ and EditorBusy checks. The play buttons check EditorBusy, but StartPlayback itself only checks outputOpen_. So any path that reaches it while a command runs, or after the window closes, starts the device. RunLongCommand also sets busy without stopping playback that a message loop may have restarted. I'm folding both flags into an EditorState owned by SharedState. IsPlaying and MeterLevels will read from it, StartPlayback will refuse unless TakesCommands holds, and start and stop will apply PlaybackStarted and PlaybackEnded. I prefer this to adding more guards at each caller because it puts the rule in one place.

The isPlaying_ member goes away. Every EditorBusy reader except the two play buttons, which drop the check, moves to Editor.EditorBusy() or TakesCommands(). Tests should pin down a few things: StartPlayback does nothing while a command runs or after the window closes, StopPlayback and ClosePlayback clear IsPlaying, and MeterLevels reports silence once playback ends.